When a cartridge file is mounted, its contents live in a RAM folder under /ram/mount. Today that folder, its parent, or /ram/mount itself can be deleted while the cartridge is still mounted. The mount is then left pointing at nothing, and edits waiting to be written back to the cartridge get lost. Deleting these folders should be refused while a cartridge depends on them. Once the cartridge is unmounted they should delete normally.

In delete_path, the RAM branch refuses only when cart_refuses_change says the origin itself must not change. It does not check whether some other mount sits inside the folder being released. A cartridge mount's origin is a RAM folder such as /ram/mount/m…, so an fdelete of that folder, of its parent, or of a path like folder/.. that normalises to the parent goes through. The cartridge is left with no backing store, and the next write-back drops its files. The same risk applies to folders the system mounted as fixed. I plan a helper that walks pmount looking for any MOUNT_RAM entry that is a cart_file or fixed and whose origin is at or below the path being deleted. delete_path then refuses on either condition. Matching with path_is_at_or_below, rather than only on the exact origin, is what covers the ancestors.

The test mounts c.kvd and stores b.lua so a write-back is pending. It reads the RAM folder from the third fstat result and tries /ram/mount, the folder, and folder/.., expecting "could not delete file" each time. After flushing, a.lua must still read "x" and the saved cartridge must hold both a.lua and b.lua. After deleting /c.kvd, /ram/mount must delete and then stat as missing. So the refusal stops once the mount is gone; I still need to confirm that deleting the cartridge removes its pmount entry.